The first entry in the game list, picture assembly, does nothing when chosen: no game is created for index 0, so only Memory at index 5 is playable. It should start at the chosen difficulty, the way Memory does, so the first listed game works.

CreateListedGame maps a list index to a concrete Denkar_Game. Today only index 5 returns a DG_Memory built with the difficulty. Every other index, including 0, falls through to the default and returns nullptr. The comment there says entries 0 through 15, from DG_Bilder_Basteln to DG_Zahlen_klicken, are not built yet. The picture-assembly game class now exists, so index 0 no longer needs to return null.

I'm giving index 0 its own case that constructs DG_Bilder_Basteln with the difficulty, like the Memory case. I'll include its header next to DG_Memory.h and change the default comment so the unbuilt range starts at 1 with DG_CrazyQuader. Callers probably already handle nullptr for the other indices, which is worth confirming. I also still need to check that DG_Bilder_Basteln takes the difficulty in its constructor and is part of the build. A test should check that index 0 and index 5 return non-null games of the right types, and that an unbuilt index such as 1 still returns nullptr.